The renderer tests run only the shader path on an OpenGL 3.2 core context and the legacy path. The "#version 100" shader path on an ES 2.0 context gets no pixel-level coverage, so regressions there go unnoticed. It should run through the same renderer tests.

Today the test window header offers two choices in RendererPath, kShader and kLegacy. The window picks a core context for the shader path and an empty attempt list for the legacy one. The suite asserts that IsGLSL100() is always false, so the GLSL 100 path can never be exercised. I want a third value for the shader path with "#version 100" shaders on ES 2.0. The window constructor then limits context attempts to the ES profile for it. The header comment needs to say this too.

Much of the suite branches on the path. Blending and the alpha threshold behave like the shader path, so those checks should ask whether the path is legacy rather than compare against kShader. Text mode is the real difference: the coverage channel is alpha on ES 2.0, not red, so the bound texture has to differ there. PathName and the instantiation need the new case. RunsOnThePathItWasAskedFor should pin IsGLSL100() to exactly the new path.